When a sample's own held note strays beyond tolerance, the renderer tries neighbouring SoundFont notes for every sample, even those far outside the on-screen keyboard's C2 to C7 range. That spends rendering effort where no key plays the result. Those samples can also end up as transposed recordings for no benefit. The neighbour search should be limited to samples that actually serve keys in that range. Other samples should take their own recording as it is.

At present steadiestHeldRecording finds the best recording of the centre note and measures how far its held note strays from pitch. If that stray exceeds kHeldTolerance, it loops over distances up to kFarthestSource and tries heldRecording for the sources centre − distance and centre + distance. A neighbour replaces the original only when it strays clearly less, by kClearlyLessStray. Nothing in that loop looks at which keys the sample ends up serving. So samples whose centres sit well below C2 or above C7 still pay for up to six extra renders. They may also come out as transposed recordings, which sound worse than the sample's own note, with no on-screen key to justify it.

I'll add MIDI bounds for the keyboard, 36 and 96, and compute whether the sample's span reaches that range. I'm assuming each sample covers about kCentreStep / 2 on either side of centre, which I still need to check against how the samples are laid out. The test is inclusive, centre + kCentreStep/2 >= 36 and centre − kCentreStep/2 <= 96, so a sample whose span just touches an edge key still gets the search. I'm adding this as a loop guard rather than an early return, so out-of-range samples keep their own recording and the rest of the function is untouched. I'm also updating the comment beside kHeldTolerance to match. A test should check two things: a centre just outside the range with a large stray tries no neighbours, and a centre at the boundary still searches.